The kernel-body test ends by stopping the node with no explicit time limit, and it records nothing about how long shutdown takes. We want the stop to succeed within a generous bound and want its duration printed as a figure, so that slow or hanging shutdowns can be seen and compared across runs.

At the end of ExtendedAndRemoteFramesUnderAnArmIdentifierReachNoCodec, the test calls node.process().stop() and expects an exit status of 0. It relies on whatever default timeout stop uses, and it reports nothing about how long the shutdown takes. The other test files already print "FIGURE ..." lines, such as the OTA wait across a clock step and the stalled reader. A shutdown that is slow but still finishes is invisible here, so a regression in node teardown could creep in without notice.

I will pass an explicit 30s bound to stop. That makes the limit visible in the test instead of depending on a default. I will time the call with steady_clock and print "FIGURE tavo_node stop: %.2f s" with printf, which needs <cstdio>. I use steady_clock because a wall-clock step must not skew the figure. The assertion on exit code 0 stays. The printed time is informational, not a threshold, so timing noise cannot make the test flaky. I still need to check that stop accepts a duration argument.